In the price-list order window, the quantity box only writes to an article picked by a mouse click on its VAT or packs cell. Highlighting a row with the arrow keys does not pick it. Return on a row does nothing. Typing with no article picked is silently ignored. The list should be fully usable from the keyboard, and the user should be told when no article is picked.

Today gridClicked does two jobs. It sets the picked article (code, w_articolo, w_riga, clearing the box and restarting m_quantityEdit), but only for clicks on the Iva or Colli columns, and it opens the card for columns up to 3. Keyboard movement never reaches it, so a row highlighted by Up/Down is not the one the box writes to. I split the pick into its own pick(row), driven by ui::onRowChosen, so any highlight chooses the article: a click, the keys, or the program. gridClicked then keeps only the action: show the card, or move the focus to the box. ui::onRowEntered routes Return to the same function, and art06 wires Return there too.

Edge cases include a single-row list and Up on the first row, where the keys cannot move. The helper highlights the current row anyway. Tab must leave the grid for the quantity box and then Conferma, which needs setTabKeyNavigation off and an explicit tab order. Typing with nothing picked now clears the box and shows a message. Tests should cover the arrow keys picking an article, Return on the Colli cell focusing the box, and typing with no pick.